The render item, image and texture pools, the sprite and image number maps, and flags such as the texture refresh flag and the freed-copies counter are each a free-standing global, like the display state (back buffer, bitmaps, full-screen flag) this code reads. Nothing shows which subsystem owns what, and nothing lets that state be found, reset or checked as one unit. I want each subsystem's state gathered in one place that every user, tests included, reaches the same way. Every record operation must behave exactly as it does today.

This file manages three record pools: render items, image records and texture records. It also clears the sprite and image number maps, keeps the texture refresh flag, grabs images from the back buffer or a bitmap, and pauses the program when a restore fails in full screen. All of it reads and writes bare globals: gRenderItems, gImageRecords, gTextureRecords, gSpriteSlotById, gImageSlotById, gTextureRefreshFlag, gImageCopiesFreed, plus gBackBuffer, gBitmaps and gFullScreen from the display side. Other files are moving the same way, with Engine, Interpreter, DrawQueue and Display state each grouped, so the records state should be reached through one accessor, Records(), and the display state through Display().

I keep the field names, g prefix included, rather than renaming them. That keeps the change mechanical and a search for gImageRecords still finds every use. I could bind local references at the top of each function, or a using-style alias in the anonymous namespace. But an alias would hide the grouping again, and mixed styles across files would defeat the point. Writing Records().gX at each use is wordier, but it is uniform. Whether the accessor returns a function-local static or wraps one global object is up to its declaration, which I still need to look at. This file only needs it to return a stable reference.

The main hazard is references held across pool growth. AllocRenderItem takes the slot through TakeZeroed and only then indexes the pool, so it stays correct. CreateImageSurface holds a reference r from before the surface is made, but writes the new surface and sizes through a fresh index and re-binds image afterwards. I keep that shape and do not fold those writes back into r. FreeImageRecord calls ReleaseTextureSlot, then re-checks IsTaken on the texture before touching its sourceId. That order must survive unchanged. The lambdas passed to ForEachUsed capture nothing and index the pool themselves. With an accessor call inside them they still need no capture. The chained assignment that zeroes the refresh flag and the freed-copies counter becomes two accessor fields and keeps the same meaning.

Bounds checks stay exactly as they are. ReleaseTextureSurface still checks Exists() and compares the slot against capacity. The loops over capacity in ReleaseAllTextureSlots, ReleaseSurfaceRecordContents, ReleaseImageSurfaceTable and ClearImageSurfaceTable walk the same range. GrabBitmapImage still yields a null source for a bitmap outside the range from 0 up to but not including kBitmapSlots. AgeImagesAndSprites still clears a sprite's number-map entry only when the number is above 0, below kNumberMapSize, and maps back to this slot.

Every other file that names these globals has to move too. That includes the effects code (ImageUsable, ForEachBackgroundSprite, BlitImageToSurface, TargetSize, MakeWorkSurface), the draw-queue bitmap handlers, ImageInUse, and the record tests, whose helpers build objects, meshes and image textures directly in the pools. Anything that still names a bare global will fail to compile, which conveniently catches missed spots. I probably also need to check the headers that declare the old globals and remove those declarations so none linger.

No behaviour should change, so the existing record tests are the spec once they use the accessors. The random take-and-free test has to keep slot order and contents across growth. TearDown should still find the animated-object list and the texture name list empty after FreeRecordPools. Beyond that, a test should pin down that ClearSurfaceRecordPools zeroes both number maps and the refresh flag. Another should check that freeing an image drops a shared texture's sourceId only when it named that image.